The envtool and master test helpers start child programs with their own posix_spawn code. Other test suites in the project each carry their own way of running processes: std::system with shell redirection, popen, or a custom environment runner. None of the helper's copy can time out, so a hung child hangs the whole test run. A child ended by a signal reports only -1, so that case looks like a failure to start. Each copy also has its own edge cases. I want every test helper to run children the same way, with a time limit and a clear exit status.

Today run_program builds a char* argv, sets up posix_spawn file actions that dup2 an optional output descriptor onto 1 and 2, spawns with environ, and waits with waitpid. It returns -1 both when the spawn fails and when the child did not exit normally. There is no timeout, so a child stuck in pip or in an interpreter blocks the test binary for good. Callers can also pass output_fd so the child writes straight into a capture descriptor.

The project is gaining a shared test_support::run_process with ProcessOptions and ProcessResult. The dbtool settings probe and the demo seed check already move to it, and the python_text tests to test_support::run_python. I'll make run_program a thin wrapper around it rather than keep a private spawner. I set a ten-minute timeout because wheel builds and environment creation can be slow, and I want hangs to end, not to cut real work short. The result now carries exit_code, documented as 128 plus the signal number when a signal ended the child. That is an honest status instead of a flat -1. Since run_process captures out and err, I write them back to this process's std::cout and std::cerr so that failures still show in the test log. This drops the output_fd parameter. I need to check every caller that passed a descriptor. The descriptor-level capture helpers at the top of the file probably still catch the echoed text, because it now goes through our own streams. The fcntl, spawn, wait headers and the extern environ declaration are no longer needed, and chrono comes in for the timeout.

Tests should pin down that a zero exit and a non-zero exit come back unchanged. They should also check that the child's stdout and stderr appear in captured output, that a child killed by a signal reports 128 plus the signal number, and that a missing program gives a non-zero status rather than hanging.